The customer entry dialog tests leave three behaviours unchecked, so they could regress without anyone noticing. The first is kana typed straight into the reading field through the input method: when committed, it should be appended as half-width kana. The second is the corporate layout's choice lists: they should be built by whatever supplies the program's shared lists, one for each list number, with automatic registration on. A stored value that is not in its list should still appear in the combo. The third is Escape: it should close the dialog at once, with no confirmation question and nothing saved.

The existing ReadingFromTheInputMethod test covers only the path from a source field into its paired reading field. A composition committed in another edit (1078) fills its paired reading field (1079) with half-width kana. Nothing checks what happens when the user types into a reading field itself. I want to add that case to the same test. Composing and then committing "じろう" in edit 1060, which already holds "ﾔﾏﾀﾞﾊﾅｺ" from earlier steps, should give "ﾔﾏﾀﾞﾊﾅｺｼﾞﾛｳ". That means it is appended, and the voiced kana becomes the two-character half-width form. Afterwards I reset 1060 to "ﾔﾏﾀﾞﾊﾅｺ" so the cancelled-composition checks that follow still see the state they expect.

The dialog's combo boxes should not each build their own contents. The constructor probably needs an extra argument after the label source: a callable that takes a list number, an auto-register flag and a parent widget, and returns a QComboBox. My test's factory records each list number it is asked for and asserts that autoRegister is true. For the Corporate layout in Change mode it returns an editable combo with one dummy item. After sorting, the recorded numbers should be exactly 3 through 8. I sort because the order in which the dialog creates its combos is not something I want to pin down. The record's CompType holds "未登録の業種", which is not among the factory's items. The combo with id 1231 must still show that text, so an unknown stored value is not lost when the dialog loads. This is why the combo is editable. The dialog's own list-building code probably needs a look so it goes through the factory. Other callers probably keep working if the new argument has a default, but I still need to check that.

For Escape, the risk is that closing runs through the same unsaved-input question the Cancel path may ask. The test opens a Normal-layout dialog in Add mode, shows it, and puts text in edit 1059 so the dialog has something that could count as unsaved. It then sends a plain Escape key press to the dialog. It expects the dialog to end up Rejected and hidden, the prompt log to be empty, and the host to have added nothing. Sending the event to the dialog itself, rather than to a focused edit, tests the dialog's own handling.

I also need QKeyEvent for the key press and algorithm for std::sort.

These tests pin down three things: half-width conversion on direct entry, which lists are requested and that unlisted stored values are kept, and that Escape is a quiet rejection.